Automation makes the modulated chorus module's parameter update expensive. Hosts call the update at every automation point, often with tiny blocks between them. Each call pays for work that only the first set-up needs: it reads every current engine value, and it carries the delay-line sizing and block allocation code along. The per-change path should do no more than read the parameters that actually changed and pass them to the engine. The first update must still size and set up the delay line exactly as it does today. Values and sound must stay the same.

Today `updateParams` starts by pulling freq, depth, delay and feedback out of the engine. For each changed flag it reads and clamps the stored value. Only after that does it branch on `initialUpdate`. On the initial update it calls `setValues` with all four values, then works out the rate, the sample and byte counts for the line, releases a kept block that is too small, allocates one from the pool and calls `engine.setup`. On later calls it hands each changed value to its own setter. The engine reads that fill the four locals only matter on the initial path. The later path simply ignores what they read.

That matters because automation calls this function at every point. Every call pays for four engine reads. The sizing and allocation code also sits inline in the same body, where it probably costs register pressure and code size on the hot path. The short-block benchmark I am adding for `processPair` ramps depth or delay every 16 frames, which is the pattern where this shows up. The engine-side cleanup is related. `startGlide` will stop recomputing the glide length from the sample rate on every change and use a count stored in `setupSmoother`.

My plan is to split the function. The initial update moves into its own private member, `setUpEngine`, marked `[[gnu::noinline]]` in the header so the compiler cannot fold it back into the per-change path. `updateParams` then only checks `initialUpdate` and, otherwise, runs the four guarded setter calls. Each setter reads and clamps its value inline. The clamping bounds are currently repeated at every read, so I'll pull them into small helpers (`storedFreq`, `storedDepth`, `storedDelay`, `storedFeedback`) in an anonymous namespace. Both paths then share one definition of each range and default. I could keep a single function and just move the engine reads under the initial branch, but the allocation code would still be inlined into the hot body. Keeping the split explicit also documents which work belongs to set-up.

The helpers live outside the class and call `CModChorusModule::clampStored`. So `clampStored` has to be a static member that is reachable from that namespace. I still need to check its declaration and move it to public if it isn't already. The helpers' bounds must match the old calls exactly: freq between `kFreqMin` and `kFreqMax`, depth and delay from 0 up to their maxima, feedback from -1 to 1, each with its own default.

The set-up path has to keep its old semantics. A parameter whose flag is not set keeps the engine's current value, because the engine reads now happen at the top of `setUpEngine`. A rate below `kMinSampleRate` becomes zero, which gives zero bytes and no allocation. A kept block is released only when its capacity is smaller than the bytes needed. Nothing is allocated above 0x7FFFFFFF bytes, and the count handed to `setup` is capped the same way. Later calls never touch the engine for unchanged parameters, as before.

Tests should check two things. First, the per-change path passes the same clamped values to the engine as before, including the defaults for out-of-range stored values. Second, parameters without a changed flag are left alone. For the initial update, they should confirm the engine gets the stored values for changed parameters and keeps its own for the rest. They should also cover that a large enough kept block is reused, a smaller one is replaced, and a too-low sample rate leaves the line without a block. The benchmark over call lengths and change kinds should show the per-change cost dropping.